When an index is laid out in columns, its section is split into parts. Undoing that split does not give the section back as it was. Deleting the index loses the section's page-number restart, because only the part after the index survives and it has none. Updating the index to no entries drops the section break but does not restore how the section started or where its numbering began.

The text after an index must keep its section's page size, margins, orientation and page-number format. Its numbering should restart only where the section starts. Removing or emptying the index must leave the section as it was before.

Today, RemoveIndex reads the sections covered by the VellandexIndex bookmark's range. If there is more than one, it saves only the SectionStart of the first. It then deletes the range and applies that start value to the section found at the deletion point, if it differs. This keeps a continuous section continuous, but nothing else about how the section opened is carried across. Whether numbering restarts, and from which number, is dropped.

The cause is how the column layout places things. The part after the index starts on the same page and carries on with the same page numbers. The section's restart is moved to the part before the index. When the index is deleted, the part before is joined to the part after, and the surviving section is the one with no restart. So a section numbered from 7 comes back numbered on from the previous section. The disabled test for updating to no entries describes the same thing on the update path: the break goes, but the start and the restart are not put back.

I want to save everything that decides how a section opens: its start type, its restart flag and its starting number. I will read them from the first section of the range, since the layout put them there. After the delete, I will reapply all three to the joined section. I could instead fix things afterwards by looking at the part after the index, but that part was made not to restart, so it cannot tell me what the section was. I will put the three values in a small struct with a reader and a writer, so the update path can use the same pair.

The writer only sets the section start when it differs. It always sets the restart flag, so a section that had no restart stays without one. It sets the starting number only when restart is on and the number differs, because a starting number without a restart means nothing.

If the index has no columns, the range spans one section. In that case nothing is saved and nothing is touched. When entries come back after an update to no entries, the columns must return. The restart must then sit at the section's start again, on the second section, and not on the part after the index.

The layout code also has to copy the section's page size, margins, orientation and number format to every part it creates. Otherwise the text after the index takes its page setup from elsewhere. I still need to look at the insert and update paths to see where the split happens and whether they already copy these values.

For tests, I will enable the two disabled ones. Remove must leave the first section restarting and the second not. Update to no entries must leave a single column everywhere. Updating again with an entry must restore the columns, keep a starting number of 7 on the second section, and not restart the fourth. A new test will insert an index into a landscape section with odd margins, lower-roman numbering and a start of 7. It will check that the three parts share the same page size, margins and number format. The first part must start on a new page and restart at 7. The two later parts must be continuous without a restart, and the text after the index must land in the last part. After removal, three sections should remain, with that setup and a starting number of 7.